The patch library's database code and the files around it (the entry writer, the editor-side library glue, the library query header and the fault tests) do not follow the project's formatting rules. Initializer lists, short function bodies, wrapped arguments, wrapped expressions, brace lists and include order all use a different layout from the rest of the codebase. This produces noisy diffs whenever someone runs the formatter on these files. They should be brought into line with the project's formatter style without any change in behaviour, so that later edits show only real changes.

In the database file, the `LibraryDatabase` constructor puts one initializer per line with leading commas. `sqliteCode` is a single masked return, yet it is spread over a full brace body. The `FileFaults` table and the `setConnectOptions` call wrap with a fixed hanging indent, and the `setConnectOptions` call breaks straight after its opening bracket. The formatter config the project uses probably packs initializer lists onto one line when they fit, allows short functions on a single line, aligns continuations under the opening bracket and leaves binary operators at the end of the broken line. So these spots are simply out of step with it, not wrong.

I'll reflow rather than hand-edit, because the goal is that a formatter run leaves the files untouched. Hand-picking a style would just move the drift somewhere else. The risky part is making sure nothing semantic moves. `FileFaults` must keep the same eight codes: busy, locked, read-only, I/O, corrupt, full, cannot-open and not-a-database. Only the column layout should change. The connect-options string must still be the busy timeout plus the optional `;QSQLITE_OPEN_READONLY` suffix, and the comments inside the table must stay attached to their values.

The same pass has to cover the sibling files so the library code is uniformly formatted. That means the `EntryWriter` initializers and prepared statements, the argument alignment in `write` and `addOne`, and the aligned trailing comment in `LibraryQuery`. The editor library file needs its brace-list returns, its `connect` lambda and the `captureOf` ternary reflowed. Its includes also need re-sorting, so the revert manager header sits after `SysExFile.h`. The fault test table and `INSTANTIATE_TEST_SUITE_P` get re-indented too. No new test is needed. The existing library and fault tests should pass unchanged, and running the formatter again afterwards should produce no further edits.